The data about the run's start has clumsy names. The accessor is RunStart(), its type is RunStartData, and its fields repeat the prefix, as in RunStartDate and RunStartTime. The tests, this options-window log test included, should read the start of the run through clearer names that stay in step with the renamed core type. The behaviour the tests check must not change.

This test checks that the options window's log list shows the current run's entry. It walks the four rows and compares column 0 and column 1 against the date and time of the program's run start. Today it reaches them through program.instance->RunStart().RunStartDate and RunStartTime. The run-start struct is being renamed to RunStart with plain date, time, logFolder and moment fields, and the accessor becomes StartOfRun(). The accessor can no longer share the type's name, so the old spelling will not compile. The test has to follow the rename.

I also include "log/LogFile.h". The other tests now take their log-file helpers from that header instead of "log/RunLog.h", and this file probably relies on something there too. The test's logic stays the same. It still expects four rows and looks for the run's date and time in the first two columns of some row. Nothing new needs to be pinned down.